When a scan frame from the board turns out to be out of step with the scan pipe, either because more bytes follow where the board's transfer should have ended or because the frame fails to parse, whatever the pipe still holds can leak into the next scan request. The next request then reads a wrong frame. The faulty frame should be refused with its overflow or bad-terminator status, and the pipe should be read empty before the next request takes its frame, so that the next scan comes back whole and correct.

Today the scan tests check that a bad terminator gives status 105 with a pipe reset and not a port reset. They also check that a long frame gives the overflow status with info 100. After the bad-terminator case, the test asks getScans again and expects status 0. It never checks what happens when stale bytes arrive late on the scan pipe after a faulty frame. If those bytes are still queued when the next request starts, the parser can take them as the start of its frame. The request then fails, or it delivers pixels from the wrong scan.

The behaviour I want is that a frame that is out of step is not delivered. Before the next request builds its frame, it reads the pipe until it is empty and waits for the pipe's quiet time. Against the simulated board this depends on time. The device side probably waits on the test clock for that quiet period, so the test has to move the clock forward once the draining has happened. I'll add a helper, getScansOnceThePipeIsQuiet. It runs getScans while a background thread polls two things: harness.port->queuedIn(sim::kFx2ScanPipe) reaching zero, and clock.pendingWaits() being non-zero. When both hold, it advances the clock by 50 ms once and stops. An atomic flag ends the polling if getScans returns first. I could advance the clock up front instead, but then the quiet period might pass before the stale bytes are read, and the drain would never really be tested.

The existing bad-terminator test has to use this helper for its follow-up request. Once the pipe is drained before each request, a plain getScans would block on the quiet wait.

The new test runs two cases one after the other: 254 pixels with a Long fault, which should give overflow, and 4 pixels with a BadTerminator fault, which should give the bad-terminator status. For each case it initializes with initRequest(3, 0, c.pixels, 1), injects the fault, and expects that status. It then writes a late rest to the scan pipe: 2 plus twice the pixel count bytes of 0x11, followed by 0xFF and 0x00. With 254 pixels that is a scan of exactly one whole packet, which is the boundary case. Last, it asks again and expects status 0 and scan32(0) equal to patternValue(scan, 0) times 100. The scan counter goes up after each request, so the check shows that the pattern from the board's next real scan arrived and the injected rest did not.

Edge cases: the rest might still be partly queued when the drain begins. That is why the helper advances the clock only after the queue reads zero and a wait is pending. The two cases run in a single test, so the scan counter has to stay in step across both of them. The device-side drain and quiet wait still need to be implemented, and the simulator has to offer pendingWaits and queuedIn.